Several readers of the .frm form information pick out the screens, names, lists, comments and expressions lengths by bare numeric offsets (260, 268, 274, 284, 286). Each file repeats them, and one keeps its own copies of the form-info and record sizes. These offsets should be defined once and shared, so the readers cannot drift apart and the layout reads clearly.

Today Locate in this file reads the screen, names and lists lengths with Le16 at 260, 268 and 274. It already uses frm::kFieldCount and frm::kFieldRecordSize, so the header that owns kFormInfoSize and kFieldCount is the natural home for the rest. The same three literals appear in CTableDefinition::ReadOldLayoutFields. ReadGeneratedColumns adds 258, 284 and 286 and keeps private copies of 288 and 17. I can't see a reason to give each reader its own named constant. That would keep the duplication, so I add kScreensLength, kNamesLength, kListsLength, kCommentsLength and kExpressionsLength beside kFieldCount. I also widen its comment so it describes all the 16-bit length fields. In the generated-columns reader, the local kFormInfoSize and kRecordSize should come from frm rather than be redefined.

Nothing should change in behaviour. The values are the same and the bounds checks stay as they are, for example screenLength != 0 and the recorded >= 2 fallback to size - names. A test should pin that Locate, the old-layout reader and the generated-columns reader give identical results on existing sample .frm files.